The SDO tracking's class bits, abort code and decoder message can only be read back from the shared instance. Because of that, the test harness cannot see what one frame, or a short run of frames, added. The harness should hold that classification and message text itself and give tests direct access to it.

At present the harness's track() resets instance->decoder_class, decoder_message and sdo.abort_code before every frame. It also fills frame.source and frame.destination, calls flowlens_sdo_track(instance, &frame), and returns the instance's message. The tracker's interface is being changed. It will take the source node, a flowlens_classification result and a flowlens_message_buffer as arguments, and the frame will no longer carry source or destination. So the harness has to own a result and a message, which it value-initialises, and it needs flowlens_classify.h, where those types probably live.

The existing track() will clear result and message.text and then pass the chosen source node: either the caller's node or the node for the frame's source_node in network 0. I also want a second track() overload that takes an already prepared flowlens_sdo_frame and does not clear anything. With it, a test can run several frames and check the combined class bits or abort code. Tests should confirm that the returned text equals message.text, and that a source given explicitly is the one the tracker uses.